The test backend that wraps a real backend and records what the core asks of it no longer fits the backend interface. The core now works out a full plan for each window before creating it, including each control's font, default and cancel controls, and captions with their encoding. Backends also answer whether a font family exists. The recording wrapper should pass these through and keep what the core planned. It should also let a test press Enter or Esc on a window, so default and cancel handling can be tested.

Right now RecordingWindow keeps a reference to the form's FormDesign. It copies the stacking and focus order into public vectors. Its setCaption forwards a plain string_view, and RecordingBackend has no hasFontFamily. The interface has changed. WindowPlan is now a struct from plan.hpp rather than a view over the design, setCaption takes an rt::Caption, Backend has hasFontFamily, and WindowEvents has dialogKey. So the wrapper must follow. hasFontFamily just delegates to the inner backend, so the core's font choice in tests matches whatever the wrapped backend reports. I store the WindowPlan by value instead of by reference. The core builds the plan and passes it as a const reference, and I would rather not depend on how long the caller's copy lives. The design() accessor becomes plan(). The stacking and focusOrder vectors go away, and tests read the plan instead. Lookup by name changes too: plan controls carry a single name with any array index folded in as "name(i)", so indexOf builds that string before searching.

The new press(DialogKey) simulates Enter or Esc reaching the window with no focused button taking it. It should forward to the events' dialogKey and return the answer. If the window has been closed, m_events is null, so press should return false rather than call through. Tests should pin down several cases. Enter clicks the default control and Esc clicks the cancel control. A hidden or disabled target gives false. The log lines still use the plan's name. Captions reach the inner backend unchanged.